When a mouse button is pressed and released between two calls to INT 33h function 3, the program never sees the click, because the driver only reports the buttons held at that moment. Quick clicks from a fast host or from scripted input get lost. Function 3 should report every press at least once, even a press already released, while a reset still discards presses not yet reported.

Right now `buttons` is one value. `set_buttons` overwrites it, and function 3 copies it into BX. A down and an up that both arrive before the next poll leave `buttons` at 0, so the press disappears. The SDL host and the scripted input also read `buttons` back to compute the next mask, which means the reported state and the physical state are the same thing. I'll split them into a private `held_` for what is physically down and `unseen_` for presses not yet reported. `set_buttons` adds newly pressed bits (mask & ~held_) to `unseen_`, and `buttons` becomes held_ | unseen_. After function 3 fills BX, it clears `unseen_` and sets `buttons` back to `held_`. `reset_driver` does the same instead of zeroing, because a button still held stays held across a reset. I'm not using a latched count like functions 5 and 6 keep, since function 3 only needs the bitmask.

Callers that build the mask from `buttons` have to switch to a new `held()` accessor. Otherwise an unseen press would be fed back as if it were still held. A test should do press 1, release, press 2, and expect 3 then 2. After that, a release should show 0 right away. A press followed by a reset and a release should also show 0.